When the disk fills up in the middle of writing a log event, the daily log file is left holding part of a line. The next event that gets written is then glued onto that fragment, so two events end up merged on one line. Log files should only ever contain whole lines. An event the disk could take only part of should either be removed or cleanly ended before the next event goes in.

Today sink_it_ formats the line and loops on write(). On a write error other than EINTR it simply returns. By then `_size` has already grown by whatever went in on earlier passes of the loop, and a partial line stays in the file. The next event starts right after that fragment, so it is joined to it. The byte count is also off, and that count feeds the cap check.

I record `_size` before writing. If the failure comes after some bytes went in, I ftruncate back to that size and restore `_size`, so the file holds whole lines and the cap stays accurate. Truncating can fail, for example on an append-only file. In that case I remember that the file ends mid-line, unless the last byte written was already a newline. The next event then gets a newline put in front of it, and the flag is cleared once an event is written in full. close() must reset the flag too, because a new file starts clean. The header comment and the declarations need updating to match.

The test limits the file size with RLIMIT_FSIZE so a write stops part-way, and overrides ftruncate to refuse when asked. It should check both outcomes. When truncation works, the cut event is gone. When truncation is refused, the fragment is ended with a newline and the next event follows on its own line. The sink's kept size must match the real file, which the cap on the next event exposes.